The router simulator's main class and its configuration struct sit in the global namespace, while the rest of the simulator's interface (the control letter pairs, the service entry point) already lives under `routersim`. The wanted outcome is for `RouterSim` and `RouterSimConfig` to be reached as `routersim::RouterSim` and `routersim::RouterSimConfig` everywhere. Every test, benchmark and the simulator's own command line would then use one consistent name, and the global namespace would stay clean.

In this transcript test file, `Config()` returns a bare `RouterSimConfig`, and each test builds a bare `RouterSim` from it. The same file already writes `routersim::control::LetterPair{}`, so the unqualified simulator names stand out. Once the two types are declared inside `routersim`, these unqualified uses will no longer compile. The same is true of the benchmark, the admin connect and frame fixtures, the console run fixtures and the simulator's `main`. I could add a using-declaration at the top of each file, or a global alias in the simulator header. Either would hide the move and undo the point of it, so I spell the namespace out at each use.

Here that means the return type and local of `Config()`, the local configs in the wrong-login and events tests, and the three `RouterSim` constructions. Nothing else changes: the field assignments, the expected greeting line and the listing stay as they are. Elsewhere I also have to catch the less obvious spots: `std::make_unique` template arguments, `unique_ptr` members, and the lambdas passed to `Configure` that take the config by reference. I probably need to grep the whole project for any remaining bare use. The declarations themselves and any forward declarations need a look too. This is a pure rename, so no new test is needed. The existing transcript, login-refusal and event fan-out tests should build and behave exactly as before.